The editor-context test covers a delegate's saved editor state and its key handling, but two edges go unchecked. One is what a delegate that never had an editor serializes: 12 bytes, all zero, with the editor not ready. The other is that key-up, like key-down, goes unhandled before an editor is attached. Both defaults should be pinned so regressions show.

The test already builds 12-byte editor-state chunks from width, height and scale, unserializes one into the delegate and checks what it writes back. It never serializes before that first unserialize, though. So nothing states what a freshly made delegate keeps. I want a check that serializing into an empty chunk succeeds and yields exactly twelve zero bytes. I compare the data as a string against std::string(12, '\0') so any stray value shows clearly. I also check that IsEditorReady is still false at that point. The check goes before UnserializeEditorState, because after that call the stored size and scale are no longer the defaults.

The key handling has the same gap. After OpenWindow, the test expects OnKeyDown to return false, but OnKeyUp is never called. I add the matching OnKeyUp check with the same key press, placed before SetScreenScale and SetEditorReady(true), so both directions of key handling are covered in the same state. Nothing else in the file needs to change.